Opening archives from the main form loads each chosen archive into four kind lists: units, weapons, downloads and corpses. Today each archive is opened and parsed once per list, so four times in all, which slows large loads. Each archive should be opened only once for its four lists. What gets loaded and reported must not change.

Open1Click calls Engine with rwLoadArchive for every file and every one of the four lists. LoadArchive then does HPIOpen and closes the archive through an ArchiveGuard before returning, so the same archive is opened and closed four times in a row. I'll let the caller scope a window in which the handle survives between calls. That is a small RAII class in this header, KeepArchiveOpen, taking EngineState. It flags State.KeptArchive as active while it lives, and its destructor closes any handle still held and clears the flag. I prefer this to changing Engine's signature or having Open1Click pass a handle in. Engine's other callers stay untouched, and LoadArchive keeps the decision local.

Inside LoadArchive, the kept handle is used only for rwLoadArchive. It is reopened when the archive name differs, and the old handle is closed first. The full-archive mode still opens and closes its own handle. If the open fails, the null handle is stored under that name, but a null kept handle is reopened, so the remaining lists retry the open and probably also return 0, which is fine. The early "loaded already" return still comes before any open. A test should check that the lists hold the same entries and that the call returns the same counts with and without the guard. It should also check that the handle is closed once the guard ends, including when the files list is empty.